Saving and loading studies with many measuring and profile tools is slower than it should be. When a tool list is written, each tool works out again, from the version tag string, which optional sections that version holds, even though the answer is the same for every tool in the list. When a polygon is read, its points are appended one at a time, so the storage keeps growing. Both paths should do less repeated work. The written lines must stay exactly the same for every version tag, and a damaged point count must never cause a huge allocation.

Today `t_outilMesure::SaveToStringList` defines a `depuis` lambda that calls `est_version_posterieure` each time a section is considered. That makes up to seven tag comparisons per tool, and the export-name test runs again for every exported value. `t_outilMesureList::SaveToStringList` calls that method for each tool with the same `p_version`, so a long list redoes the same comparisons many times. On the reading side, `ReadPolygonFromLines` reads the count `n` and then adds points in a loop that stops at `n` or at the end of the lines. Nothing sets the polygon's capacity beforehand.

For the writer, I'll answer the version questions once. A small struct built from the tag holds one bool per section: nom, perp, bluePtOnRef, refLength, exportedValues, exportName, splineMode and tilt. Each flag is tested against the same date the code tests now. bluePtOnRef and exportedValues both use "06052009", and I keep them as separate flags so each keeps its own meaning. The body becomes a free function that takes the tool, the flags and the output list. The single-tool `SaveToStringList` builds the flags and calls that function. The list writer builds the flags once before its loop. Both paths then share one body and cannot drift apart.

I could have kept the lambda and passed a cache into the method, or changed the member's signature. A free function with a value type for the flags is simpler and leaves the public method's signature as it is. That free function reads `f_typeOutil`, `f_NomOutil`, the polygons and the value lists directly. I still need to check that those members, and the `type_mesureur` and `type_profil` constants, can be reached from outside the class. If they cannot, I'll add a friend declaration. The order and text of the emitted lines must not change at all.

For the reader, I'll reserve capacity once before the loop. I can't just reserve `n`. The count comes from the file, so a damaged value could ask for a huge allocation and would also overflow the `std::int32_t` that `reserver` takes. Instead I bound it by what the cursor can still hold: `LinesLeftAtMost()` halved, since every point reads two lines (x and y through `RealE6`). I also cap it at a fixed 1 << 16 so the reservation stays small regardless. Over a text cursor, `LinesLeftAtMost` counts bytes left, which is only an upper bound on lines. The cap matters most there. Past the cap, the polygon still grows as it does today, so a larger valid polygon reads correctly, just with some regrowth.

There are edge cases. An empty remainder gives a reserve of zero. When `n` is zero or negative the loop does not run, but `std::min(n, left)` would pass a negative value to `reserver`. I need to check how `reserver` treats that, and clamp at zero if it doesn't ignore it. A truncated polygon still stops at `AtEnd()`, as before.

Tests should pin down several things. First, the written lines for a list of mixed tools must match the old output exactly for version tags on each side of every section date, including the gap between "06052009" and "11052009" where exported values appear without export names. Second, saving one tool alone must equal saving it through the list. Third, a polygon whose count far exceeds the remaining lines must load without a large allocation and keep only the points actually present. Finally, a round trip through save and load must preserve every tool.